The source tree's formatting is inconsistent. Long statements wrap at different widths, some short functions sit on one line and others do not, and include blocks are out of order. Every file should follow one consistent layout so that future diffs show only real changes.

In this file, the lambda assigned to Tfrmmain::StartPrint has its parameter list and its forwarded call to Tfrmsmartprint::start_print wrapped at a narrower column than the rest of the project now uses. Other files have the same drift: one-line function bodies, case labels sharing a line with their statements, comments aligned by hand, and headers sorted by hand. All of it comes from editing without a single formatting rule. I'm not fixing files one at a time by eye. I'll apply the project's formatter settings to the whole tree in one pass. That way the wrap width, brace placement and include order come from one rule and won't drift again.

The change here is purely whitespace. The lambda keeps the same parameters in the same order and forwards them unchanged, so behaviour is identical. No test is needed beyond the existing suite still building and passing. The one risk is include reordering elsewhere, so I still need to check that no header depends on being included before another.